The conversion job is gaining the ability to convert several files at once. The test harness that runs a job can neither choose how many files it converts at a time nor check the exact order of its signals. Without both, tests cannot show that a parallel job looks, from outside, exactly like one that converts the files one after another.

Today the harness struct that drives a ConvertImagesThread keeps separate records: the sources from updateFileName, the failures signalled, and flags for completed or terminated. None of these keeps the order across different kinds of signal. The job is getting a files-at-once setting where 0 means the default, so the harness needs its own field to pass it through. I am adding filesAtOnce, with 0 by default. Where onSource is set and filesAtOnce is left at 0, the harness must use one file at a time. A fault injected at a source's turn assumes that the later sources have not started yet, and with several workers they might have. JobRun::run does this mapping rather than the struct itself.

For order, I am adding signalLog. It holds one string per signal, in arrival order: "update <source>", "failed <source>: <reason>", "completed <existing targets>" and "terminated". A single log lets a test compare the whole sequence from a one-file run against a parallel run. A test should run the same sources, including a broken one and one whose target already exists, with one file at a time and with several. It should then require that the signal logs are equal and that the output files are identical byte for byte.